The database-file fuzz target only exercises read paths today. It opens the file read-only, walks every bucket with cursors and runs Check(). A hostile or damaged file is never opened for writing, so the write path is never fuzzed against corrupt input. That path covers freeing pages, splitting and rebalancing, nested buckets, sequences and committing. The fuzzer should also open each input writable and commit a handful of mixed edits. Nothing may crash, hang or read out of bounds. A damaged file may stay damaged.

The harness writes the input to a path, opens it read-only, walks buckets in both directions and then calls Check(path, &problems) with the error ignored. It never calls Db::Open without read-only and never runs Update, so corrupt metas, freelists or branch pages only reach the reader. The writer is where a bad page id turns into a free, a split or a copy. I want the fuzzer to reach that code after the read pass, on the same file.

I'll reopen with Db::Open(path) and, if that succeeds, run one Update transaction. It collects at most 16 top-level keys with a cursor. The cap is there because a looping or huge leaf must not stall the run. For each name that is really a bucket I mix operations by index. Every third name, the one with i % 3 == 2, gets DeleteBucket. The others delete their first entry through the cursor when it is not a nested bucket, then Put a value of i * 700 bytes. That size grows with i, so later ones likely go past a page and force overflow. Each also calls NextSequence and puts into a CreateBucketIfNotExists("nested") bucket. After the loop I create "fresh" at the top level. Every error is ignored and the callback returns OK, so the commit runs whenever the transaction itself allows it. Close is called at the end, also ignoring errors.

I put no assertion on the result, because an invalid file may legitimately fail or stay inconsistent. The test's property is only the absence of crashes, hangs and out-of-bounds reads under the sanitizers. I also need to include <vector> and update the header comment to match.